The sheet export writes its output file through its own Qt save-file code. It does not get the atomic file writer that other file writes in the program are moving to. A disk that fills up partway through the export should be reported as a failure, not committed as a cut-short file. The export should go through the shared path.

Right now writeWhole opens a QSaveFile, calls os::settleOwnership on its handle, then writes and commits. If any step fails, it reports file.errorString(). That QSaveFile is buffered. A note elsewhere in the project says Qt 6.4's buffered QSaveFile can commit a file cut short by a full disk as if it were complete. The rest of the project is also replacing QSaveFile with os::writeFileAtomic / os::AtomicFile, which reach the folder through a WritePlace and do not follow links at the file's name. I'd rather not keep a second, weaker path here. So writeWhole turns into a thin call to os::writeFileAtomic(path, bytes). It copies r.message into *error when the caller asked for one, and returns r.ok().

I drop the includes for QSaveFile and os/ownership.h. I still need to check that writeFileAtomic handles ownership the way the old explicit settleOwnership call did, since this function no longer does it. The message is now prefixed with the path, which callers probably don't need to adjust for. A test should check two things: a write that fails partway leaves no partial file and returns false with a message, and a normal export gives the exact bytes.